When a firmware update fails on a wrong answer, the failure line gives only the raw hex code, such as "answer 0xFD, expected proceed". Reading a line from the field then means looking the code up in a table. The expected answer is also written in loose prose ("header accepted", "section end"). Failure reasons should name the received code the way the protocol spells it, and name the expected answers the same way, so that a reported line explains itself.

Today `refused` formats the code with snprintf as 0x%02X. It appends a cause only for `noAnswer`, as " (a device change or a quit)". The callers pass hand-written expectations: "header accepted", "proceed", "section end" and "working or finished". The section-end wording hides that either `sectionEnd` or `sectionEndAlt` is accepted. My plan is to give the protocol header a name lookup for each answer code that returns nullptr for codes it does not know. `refused` will always put the name in parentheses. An unknown code shows as "unknown". `noAnswer` keeps its explanation after its name, as in "noAnswer: a device change or a quit". I will build the expected text from the same lookup rather than from string literals, so the two sides cannot drift apart. A small helper will join two names with "or". The "no answer within N ms" path for an answer that never arrived stays as it is.

The expected strings in the tests have to change everywhere: the race tests in this file, the fault matrix, and the end-to-end cases. These tests should pin the exact text: 0x00 reads "(noAnswer: …)", 0xFD reads "(rejected)", 0xFE where proceed is due reads "(sectionEnd)", and a section's end expects "sectionEnd or sectionEndAlt". A code outside the table should probably also get a test that checks "unknown".